`zar render` only handles a few picture formats and picks the output format from the file extension alone. It cannot read standard input or write standard output. In a batch, an error does not say which picture failed.

The progress bar is also poor. It covers only the plug-in's own run, so reading and writing show nothing. For combustion it runs backwards. It cannot be silenced with `--quiet` or forced with `--progress`. Notes printed while the bar is drawn break its line.

Wanted:
- `-` for input and output, with `--format` naming the output format.
- `--quality` and `--compression` for the written file.
- The input's metadata carried into the output.
- One bar for the whole job that only ever grows.
- Every error naming its picture.

Today Render chooses the format with OutputFormatFor on the output path. It checks with Protects and Writable that the output is not the input, the mask or the parameter file, and that it can be written. It then reads the picture and mask and prints the notes at once. It refuses more than 4 planes only for PNG. The ProgressBar is created in a block around RunPlugin, is shown only when stderr is a terminal, and is fed the plug-in's raw done/total. WritePicture gets only the path, picture and format.

That is why nothing shows during reading and writing. It is also why combustion's bar shrinks: that plug-in reports what is left rather than what is done. The notes are printed before the bar exists, so that is not yet the clash. The clash comes once the bar spans the whole job, so the notes have to wait.

For standard output, a path of "-" cannot give an extension. So I let --format win whenever it is given, through a name lookup (FormatNamed). With "-" and no --format, I refuse with a sentence listing example formats. Protects and Writable mean nothing for a stream, so they are skipped when writing to standard output.

The plane check has to widen. With JPEG, TIFF, WebP and the rest now writable, any format other than PAM holds at most 4 planes. The message names the format with its article via FormatArticle. A 4-plane picture written as JPEG loses its alpha, so that earns a note rather than a refusal.

For the bar I make one ProgressBar before reading and scale it to a fixed 1000 steps. Reading ends at a tenth, the plug-in fills the next eight tenths, and writing runs from nine tenths to full. I considered keeping the plug-in's own total and adding phases around it, but the totals differ per effect, so a fixed scale is simpler.

In the callback I ignore a total of zero or less, because dividing by it is meaningless. For combustion (spec == &kCombustionSpec) I turn the count around as total minus done. I clamp the result to 0 through total with 64-bit arithmetic, so a stray value cannot push the bar outside the plug-in's share or overflow. The bar is shown unless --quiet, and also when --progress asks for it off a terminal.

Notes now collect in a vector. They are printed after bar.Finish, both on success and in a small fail lambda that every return after the bar is made goes through. That way a note never lands mid-line. With --verbose I put a "read W x H, N planes" note first and add a closing "wrote ..." note.

For batches, errors get a subject. A module-level string is set through SetErrorSubject, and Error prefixes it unless the text already contains it, which avoids printing a path twice. The batch loop elsewhere still needs to call SetErrorSubject per picture; that wiring is worth a look.

WritePicture gains a SaveOptions carrying quality, compression, and the PictureInfo filled by ReadPicture. The output can then keep the input's profile and metadata. The readers, writers and argument parsing must change to match. That includes ReadPicture's extra parameter and RenderArgs fields for format, quality, compression, quiet, progress and verbose.

A test should run combustion on a terminal and collect every percentage printed. They must be sorted, start at 0 and end at 100. The same run with --quiet must print nothing. Ice with --progress and no terminal must still end with a full "100%" line on stderr.